On the device settings pages, reopening a drop-down list and picking the entry it already shows counts as an operator edit. On save, the page then writes the page's own rendering of that setting instead of the value the camera reported. This can change a value the operator never meant to touch, for example a date format or frame status the list does not hold exactly. Picking the same entry again should count as no change, so the reported value goes back as it came. Picking a different entry must still be sent.

Today `watch` connects a combo box's `activated` signal straight to `acted(key)`. `activated` fires whenever the operator picks from the list, even the entry already current, so any re-pick marks the key edited. `send` then probably prefers the control's text over `m_reported`. A harmless re-open and close of a list therefore rewrites the value.

I can't just compare `activated`'s index with `currentIndex()`. By the time `activated` arrives, the index has already moved, so that comparison always matches. I rely on the order Qt uses: a real change emits `currentIndexChanged` before `activated`, and a re-pick emits only `activated`. I keep a set, `m_moved`, of lists whose entry changed outside a fill. `picked` then counts an activation as an edit only if the list moved, the index differs from `currentIndex()`, or the combo is editable. The editable exception keeps typed text counting, alongside the existing `textEdited` hook.

Changes made while filling must not count, so I skip the insert while `m_filling` is nonzero. I also clear the set when the outermost `Filling` ends. Because `filled` is now out-of-line and also drops the control from the set, the page's "just shown the read value" point forgets any earlier move. The `destroyed` handler must remove the control from `m_moved` too, since a new widget at the same address must not inherit that state. A deliberate move away and back still counts, which is correct, because the operator did act.

The test should open each visible list on the list pages and re-pick the shown entry. It should then check that the written bodies equal what was read. Seeds whose values the lists render differently, such as a date format or an unusual frame status, make that check meaningful.